The Transf > Save labels choice currently belongs to the window rather than the figure. When a figure is opened, it takes whatever setting the window already had, not the setting it was saved with. Opening a figure should restore the choice as it was saved. Files that store no choice, which includes files from earlier builds, should open with it on. The menu check mark must match the restored state.

Today the save-labels choice lives in the history as `save_labels` and is toggled by menu command 1158. Reading a figure does not seem to restore it, so a window that had the choice flipped keeps that state after a read. The other-file changes show the 2-D file's construction-settings block keeping the options and the pen next to the construction layer's bytes. A file that stores none of them (all zero there) opens with both options on. I intend to store this choice in that same block. A zero byte meaning "on" keeps older files correct without a version bump, so the stored byte probably has to be inverted. A separate section would break that default. After reading, the menu check needs refreshing from the history, not only the field.

The test should cover both directions. Save with the choice off, then open into a fresh window where it is on. Save with it left on, then open into a window where it was turned off. In both cases, check `save_labels` and `menu().IsChecked(1158)`. Because an untouched figure saves with the choice on, the "on" case also stands in for files that store no choice.